When a backup's changed-file scan is stopped partway, or the folder list cannot be read, the backup still stores a new date of last backup. The next run then lists only later changes, and changes in folders that were never scanned get lost. Such a run should keep the stored date and log why.

Today ListChangedFiles fills the ScanReport with the start time and, at the end, the awayEntries. BackupList gets only those entries, and when any exist it keeps the stored dateOfLastBackup and writes a level-0 log line for each. A scan that ended because ScanStopRequested was set reports nothing. The folders it never reached therefore count as scanned, and the date moves forward past their changes. An unread folder list has the same effect.

I'll give ScanReport a third member, gaps, holding plain reasons. ListChangedFiles adds one when ScanStopRequested is set at the end of the scan, and RunBackup adds one when pathListUnread is set. I could have added more boolean flags, but a list of messages lets BackupList log every reason with the same "date stays" suffix it already uses for away folders. So BackupList should take the whole ScanReport and not only awayEntries. The initialiser in ListChangedFiles needs the extra empty member. A test should pass a gap alone and check that the stored date stays, that the log line reads "gap - the date of the last backup stays …", and that the files are still copied.